The mesh pipeline source still defines its own sphere builder, `bodySphere`, next to the shared pipeline template code. It duplicates sphere generation that already exists elsewhere: the moon pipeline builds its mesh with `generateSphere(48, 48)`. Keeping two sphere generators invites them to drift apart and leaves dead code around. The file should carry only the `MeshPipeline` template and its instantiations.

Right now this file holds the `MeshPipeline` template, its explicit instantiations for the sun, moon and model error types, and a free function `bodySphere(latitudeRings, longitudeSegments)`. That function builds a UV sphere with eight floats per vertex: position, a normal equal to the position, and u/v. It emits two triangles per quad and uses its own single-precision pi constant. The moon pipeline constructs its mesh with `generateSphere(48, 48)`, so `bodySphere` is probably unreferenced. Before deleting it I still need to search the project for any caller and for a declaration in a header, and remove that declaration too. The `<cmath>` include seems to exist only for its `std::cos` and `std::sin`, so I'll drop it as long as nothing else in the file needs it.

I could instead keep `bodySphere` and have `generateSphere` forward to it, but one generator is enough and removing the unused one is simpler. In the same cleanup, the moon and model pipelines stop using small anonymous-namespace helpers for their `MeshPipelineLook` and pass designated initializers inline. That only compiles if `MeshPipelineLook` is an aggregate whose fields are declared in the order owner, vertexFunction, fragmentFunction, color, depth, cull, which I need to confirm. The check is a clean build, plus confirming the moon and model pipelines get the same look values and meshes they had before.